The detail views are missing from the popover: makeDetailViews returns an empty list. It should produce the memory breakdown view and the top-processes view, in that order. Each should show the snapshot's current reading as soon as it is built and follow the snapshot whenever that reading changes, so users see live memory, thermal and process details.

Right now makeDetailViews discards both the snapshot and the parent and returns nothing. The comment describes the intended behaviour: build each view, feed it the snapshot's reading now and again on every change, and return the memory view first and the processes view second. I will parent MemoryBreakdownView and TopProcessesView to the given parent. For each view I write one small lambda that pushes the relevant readings: memory() plus thermal() for the memory view, processes() for the other. I call each lambda once straight away so the views never start out empty.

I connect memoryChanged and thermalChanged both to the memory lambda, because that view shows both readings. processesChanged drives the processes view. Each connection uses the view as its context object, so it is dropped automatically if the view is destroyed first. The lambdas capture the snapshot by reference, which probably relies on the snapshot outliving the views; that is worth confirming. I count on setReading skipping the repaint when the reading is equal, so a hidden popover costs only that comparison. I still need to check that both views actually do this. A test should check that the returned order and types are right, that the views hold the readings present at construction, and that each signal updates the view it belongs to. Paint-counting tests are unreliable offscreen, so I will avoid them.